The image strip only reports a click, and only as the clicked button's tag. Callers cannot tell which element was pressed, and they never hear about a mouse press, so a right-button drag from a strip image cannot begin. They also cannot remove an image by its key, re-lay the strip, find a button by its view caption, list the tags, or get a button by element index. The strip needs these so the viewer can drive it the way the rest of the code expects.

Today ImageButton connects QPushButton::clicked to a lambda that emits the pool's imageButtonClicked with m_tag, and nothing else reaches the pool. I am replacing that with an index-based ButtonClick. I am also adding a ButtonMouseDown that carries the button, the modifiers and the press point, sent from an overridden mousePressEvent. The press has to be sent before QPushButton's own handling, because a handler may start a drag that keeps the mouse, and it may even unload the button. So I guard with a QPointer and chain to the base class only if the button still exists. Anyone connected to imageButtonClicked must move to ButtonClick and look the tag up through GetButton(index); those call sites still need a look.

The lookups follow the strip's rules. RemoveItem(key) removes the first button whose tag contains the key, case-sensitively, and does nothing when none match. GetButtonTag checks the designed element 0 first and compares captions with startsWith, so an empty view name returns the designed button's empty tag. GetButtonTags skips empty tags. GetButton(0) returns the designed button, and an element that is not loaded throws AppError with CollectionError::OutOfRange. AlignItems just runs realign and UpdateScrollMaximum. Tests should pin down: a press whose handler deletes the button does not crash; substring versus prefix matching; GetButtonTag("") returns ""; and the out-of-range error is thrown.